The Abel-Inversion commands keep their own private set of command ids in the Abel model header, under short names like kCmdAbelFourier and kCmdAbelRadialField. The strict-symmetry preference is a bare 1925 that appears both in the methods file and in the tests. The rest of the application probably gets its menu ids from one shared catalogue, so these Abel numbers can drift from it or clash with it. Comments that list ids as raw numbers such as 7210 and 7600 also go stale. The Abel commands and the preference should use the shared command ids, and comments should name commands rather than numbers.

Right now the Abel model header declares an AbelCommandId enum with seven values, from kCmdAbelFInterpolation = 7210 to kCmdAbelRadialField = 7600. The methods file registers those seven with RegisterProjectionCommand, dispatches on them in RunAbelCommand, and branches on them inside InvertBySeries and ReconstructRadially. The strict-symmetry check calls IsMenuItemChecked with a file-local kPrefAbelStrictSymmetry = 1925. The test fixture calls CheckMenuItem(1925, true) directly. So the same menu number is written down twice, by hand, in two places.

The fix is to make commands/CommandIds.h the single source for these ids. The names I plan to use, such as kCmdAbelInversionFInterpolation, kCmdAbelInversionFourierMethod, kCmdAbelInversionBackusGilbertMethod, kCmdAbelInversionProblemAnalysis, kCmdAbelRadialDataConvolution, kCmdAbelRadialDataArt, kCmdAbelCreateRadial2DData and kCmdPrefAbelStrictSymmetry, probably follow that header's convention of naming after the menu text. I still need to check that they are declared there and that their values equal the old 7210, 7220, 7230, 7300, 7400, 7500, 7600 and 1925. If any value shifts, the menu resources and the registered handlers would stop agreeing.

I could keep the Abel enum and add aliases that point at the central ids. That would leave two spellings for every command and keep the duplication this work is meant to remove. Instead I delete the enum outright and rename every use. Any place I miss then fails to compile instead of quietly using a second definition. The local 1925 constant goes away for the same reason.

The rename touches more than the methods file. AbelMethodWord and AbelCommandAdvancesCounter in the model source switch on these ids, so that file needs the new include and the new case labels. The methods header comment that lists "7210, 7220 … 7600" should name the commands instead, and so should the comment that cites 1925. The comment above RunAbelCommand mentions 7600 and should name kCmdAbelCreateRadial2DData. Both test files need the include and the new names. Any other place that includes the Abel header and uses the old enum still needs a look, because removing the enum will break it at compile time. The header order in the files matters little, but each file has to include CommandIds.h itself, not rely on getting it through another header.

The behaviour has to stay exactly the same. A reconstruction window should still accept only the radial 2D data command. Every command except that one should still run CheckAbelInput first. InvertBySeries should still choose f-interpolation or Fourier by id, and ReconstructRadially should still choose convolution or ART. The run counter should still advance for f-interpolation, Fourier, analysis, convolution and ART, and not for Backus-Gilbert or the radial field. The method words should stay "fint", "four", "Backus", "Convolution" and "ART". A few call expressions get reflowed only because the names are longer, with no change in logic.

The existing tests cover this well once they use the new names. The result-name test pins the counter sequence 00, 01, 01 and the method words. The GUI tests open each method through OnMenuCommand with the shared id and check the dialog titles and output file names. It would be worth adding a test that checks the central id values equal the historical numbers, since saved menus and resources may depend on them. The fixture should set the preference through kCmdPrefAbelStrictSymmetry so that it reads the same item that IsAbelStrictSymmetry reads.